The geometric and mass refinement settings are the per-level region centre, radius, shape and exponent, together with m_refine. Today they live in the gas solver's parameter record, so anything that builds or refines the mesh has to depend on hydro settings, even a run without gas. These mesh keys should belong to the mesh. Tests and benchmarks that set refinement regions should keep working.

Today the gas-flag test sets the per-level region keys through hydro_parameters, via `h.r_refine`, `h.x_refine`, `h.y_refine` and `h.z_refine`. Those arrays are being moved out of HydroParameters. The gas record keeps only gas criteria such as jeans_refine, the err_grad thresholds and the floors. The region arrays, m_refine and the related mesh-only keys move to a refine_parameters record owned by the mesh code. Once that happens, this test no longer compiles. It writes r_refine on each case's level, puts the centre at 0.75/0.5/0.5, and then resets r_refine to -1.0 so the next case starts with no region. So it needs to include the new header and write through `rp = refine_parameters` instead. The `h` alias stays, because the test probably still sets gas-specific keys such as the err_grad thresholds on hydro_parameters.

I am moving the keys rather than re-exporting them from the hydro record. Re-exporting would keep the mesh coupled to the gas headers, and the refine code could never drop its hydro includes. The same alias swap is needed in the initial-mesh tests, the boundary-mesh test and the flag benchmark. The behaviour the test pins down must not change: density jumps flag the touching cells exactly as before, and the finest level and a level without any criterion still raise nothing. The per-level reset to -1.0 has to land on the new record, or regions would leak between cases.